The scheduler and the job runner are covered only in isolation today. Nothing checks that a saved job on an interval schedule is actually run through the runner when the clock reaches its target. I want a test that saves a job, starts it on a timed schedule with a fake clock, and steps time forward. It should confirm that nothing runs early, a countdown is shown, the files convert and are marked passed once the target arrives, and the job does not run again until the next interval. Without this, a broken link between scheduler and runner could go unnoticed.

The runner tests already cover running a saved job file directly: the sliced-job test calls RunJobFile and checks that a missing file returns false. The scheduling side, with ScheduleTimer, SchedulerClock, the zone and SchedulerRunBinding, probably has its own tests in isolation. Nothing in this file joins them. The gap is the glue: a timer firing should open the job file through the binding, run it through the real runner, and report captions along the way. A regression there would pass both sets of unit tests.

I am adding an end-to-end test in JobRunnerTest rather than testing the binding against a mock runner. The point is to see real conversions happen: component calls, an output PDF on disk, and pass marks in the task grid. I write two conversions with AddConversion, save them with WriteJobFile, then call document.NewJob() so the later grid state must come from loading the file. Time comes from a small SchedulerClock subclass whose `now` I move by hand, starting at 2026-03-02 09:00, with a UtcZone so nothing depends on local time. The schedule is time-based with a 60-second interval, runImmediately off, and relativeTarget one minute ahead.

The boundary is what matters. I tick once per second for the first 59 seconds, and through all of those ticks no component calls may happen. I also require at least one caption, so the countdown reaches the display callback. The tick at exactly 60 seconds must run both conversions, produce out/second.pdf, and set kColPass to "+" on rows 1 and 2. After that the timer must wait for the following target. At +30 seconds there should still be two calls, and at +61 seconds the count should reach four. This also checks that the reload after NewJob-style state works on a second run.

The new headers sched/ScheduleTimer.h and sched/Scheduler.h have to be included here. The test also assumes the types, the runner binding constructor and the UtcZone exist with these signatures. I still need to check those against the sched code and confirm the build links these tests with the scheduler library.